The settings window's background picture fails silently. If the configured bitmap file cannot be used, the form just shows its plain background, and nothing says why. That makes a broken or unsupported background file hard to diagnose. When the file is refused, I want the reason written to the debug output, along with a note that the window falls back to its plain background. The form itself should take an already-decoded picture rather than a file path. The stretched look over the form, and behind the text of labels, check boxes, frames and sliders, must stay the same.

Today `StretchedPicture` takes a file path and calls `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. It returns null when that fails, and no reason survives. On success it asks `GetObjectW` for the size, selects the bitmap into one memory DC and a compatible bitmap into another, and runs `StretchBlt` with `HALFTONE`. It then turns the result into a pattern brush and deletes the loaded bitmap. `FormStyle::background` is just a `std::wstring`, documented as "none when empty or unreadable". So the form is where reading happens, and the caller never learns what went wrong.

I'll move reading out to the caller. It uses the bitmap-file reader, which returns decoded pixels plus a reason when it refuses a file, and logs that reason with `ReportToDebugOutput`. `FormStyle::background` becomes that decoded picture. `StretchedPicture` then takes the picture and draws it straight from memory with `StretchDIBits`. It describes the pixels with a `BITMAPINFO`: 32 bits per pixel, `BI_RGB`, and a negative height so the top row comes first. This removes the source DC, the `GetObjectW` call and the `DeleteObject` of the loaded bitmap. I keep the target DC, the compatible bitmap, `HALFTONE` and the brush origin as they are.

Some edge cases need care. A brush should only be made when `StretchDIBits` reports rows drawn (`drawn > 0`), so a failed draw still yields null. The pixel buffer must hold width × height 32-bit values, since `StretchDIBits` reads that much. An empty picture now means "no background", and I still need to check that the form skips `StretchedPicture` in that case. The caller can clear `style.background` after constructing the window, because the form holds its own stretched brush. A test should pin down that a small picture with distinct top and bottom rows comes out with the top row at the top, and that a refused file leaves the form plain with a reason logged.